Animation frames reach the GIF decoder with their LZW sub-blocks already joined into one buffer, but the decoder can only read sub-blocks from an input stream and hand rows to a sink. I need a way to decode such a joined buffer straight into a flat output of a given size. It must return how many pixels it wrote and never write past the room given. A frame holding a code the table does not know should fail outright so it can be dropped whole, not shown half-decoded. The existing stream path should keep its quiet, keep-what-decoded behaviour.

Today `gifDecodeLzw` allocates an `LzwTable` and reads codes through `CodeReader`, which pulls bytes from a `BufferedInput` and follows sub-block lengths until the terminator. Decoded strings go through `RowWriter`, which copies them into the current row and calls the sink for each finished row. When a code arrives that the table does not hold, decoding ends quietly. The existing damaged-data test relies on that: it keeps the rows decoded so far.

The animation path does not fit this. Its frames have their sub-blocks joined, so feeding them through the stream path would mean wrapping them back into sub-blocks and an input object just to unwrap them again. It also has no use for rows. It wants pixels laid out in one buffer of known capacity. It also needs a hard failure on a bad code, because showing a partial frame in an animation looks worse than skipping it.

I don't want a second copy of the decoding loop. I'll pull the loop out into a template over the code source, taking a `failOnBadCode` flag. The current reader becomes `SubBlockCodes`, and a new `JoinedCodes` reads bits from a pointer and an end. It gives -1 once no whole code is left, and its `finish` does nothing. `RowWriter` must accept a missing sink, and its `width`, `x` and chunk arithmetic move to `ptrdiff_t`. The flat output can then probably be treated as a single long row whose width is the capacity, without int overflow on large buffers. The stream entry point keeps the quiet behaviour by passing the flag unset.

Edge cases come next. If the output is shorter than the data, the decoder should fill it exactly and report that count. If the output has more room than the data, it should report the pixels actually produced and leave the rest untouched. A minimum code size of 12 has to fail with -1, probably because the clear and end codes would not fit a 12-bit table. Data that runs out without an end code should simply end decoding.

For the test, I'll split the block-packing tail of `encodeLzw` into its own `encodeLzwBlocks`. That lets the test join the blocks of an encoded image, and also wrap damaged joined data back into sub-blocks for the old decoder. The test will pin down several things. Full decoding must match the source pixels and report 40,000. A sentinel byte past the given size must stay 0xEE, and so must one past a 1234-byte partial output. If bytes 300 and 301 are overwritten with 0xFF, the joined path returns -1, while the stream path still returns 0 with fewer than 200 rows. The code size 12 case must also return -1.